Reading and writing a large text log is slow and memory-hungry. Lines can only be split from a whole decoded text. The writer takes one QString at a time, re-encodes it and writes it alone. A large log should be readable line by line straight from the file, a window at a time, with exactly the line rules already used for whole texts. A writer that already holds code-page bytes with their line ends should be able to hand them over in large blocks.

Today splitLines needs the whole text as a QString: every CR, LF or CR LF ends a line, a last line without an end counts, and an empty tail does not. AnsiWriter only offers writeLine, which runs toAnsi on each line, appends "\r\n" and writes that small buffer. The text log writer builds each line as a QString and pays for that per row. I want a template that walks a FileWindow piece by piece and calls take(start, length) per line, stopping when take returns false. I also want a write(QByteArrayView) on AnsiWriter that writes the bytes as given and keeps the same m_ok handling as writeLine. Keeping the loop in the header as a template lets the callback inline. The per-byte search goes into a separate lineEnd, so it can be made fast eight bytes at a time.

The tricky part is CR LF. Since a CR and its LF may fall in different pieces, I carry an afterCr flag across pieces. An LF counts as the second half of a CR LF only when it comes directly after that CR, which means it sits at the start of the new line. Take may read the file, and that invalidates the view, so I read the line-end byte before calling take and fetch a fresh piece on the next round. Tests should check that the lines match splitLines for LF, CR, CR LF, CR CR LF, blank lines, a final line with and without an end, and a CR LF split across a window edge. They should also check early stopping, and lineEnd against a plain scan at every offset, including high bytes.